The record tool bars are all described in one central table kept inside the record-actions code. Each page's tool bars, delete questions and button widths therefore live far from the page that uses them. Adding or changing a page means editing that shared table and looking the bar up by name. The wanted outcome is that each page declares its own tool bars next to its other declarations. The record actions and tool bar builder should then work from whatever definitions they are handed, not from a fixed global list.

Today the record-actions code owns toolBarDefs(), a static list of every ToolBarDef for every page, plus toolBarDef(name) to look one up. RecordActions' constructor takes only the DataModule and a parent object, and builds actions from that global list. createRecordToolBar takes a tool bar name and resolves it. Each action entry stores an int kind from 0 to 5, and that number indexes parallel arrays of operation names, tooltips and picture numbers. The coupling runs the wrong way: the pages are moving to per-page PageDefs that carry their own datasets, grids and tool bars, and the page table is taking over the joined views. So this header has to stop owning the list.

I drop toolBarDefs() and toolBarDef() from here. RecordActions receives the QVector<ToolBarDef> it should serve, and createRecordToolBar receives a ToolBarDef reference rather than a string. The builder probably keeps that reference for the add and delete patterns, so the definition has to outlive the page. Page-owned definitions are statics, so that holds, but I document it. While I'm here I replace the magic int with a RecordOperation enum. I fold the three parallel arrays into one table of operation, name, tooltip and picture, and give running and enabling their own switch functions. Enabling keeps its current behaviour: First and Prior are off at bof, Next and Last off at eof, Post and Cancel need editing, and everything needs an open dataset.

Every caller of RecordActions and createRecordToolBar has to change. Callers probably pass the joined toolBarDefs() from the page table and the page's own defs. Tests should check that action names like "MusFirst" and "FatPost1" are still produced for each def. They should also check the enabled state at bof, at eof and while editing.